The main window class has grown too large. Besides hosting the build, it lays out the build page and the About page itself, keeps a pointer to every widget on them (the two language lists, the table info, the output folder field, the buttons, the keep-table box, the recent-projects menu) and carries the slots that move languages between the lists. This makes the window hard to read and change. The build page and the About page should each stand on their own, with the main window only wiring up their commands and holding the settings and the table. Users should see no change in how either page looks or behaves.

Today `MainWindow` builds its pages in `createBuildPage` and `createAboutPage`, so its header forward-declares a whole row of Qt widget classes and its members include `availableLanguages_`, `selectedLanguages_`, `tableInfo_`, `outputFolderField_`, `createButton_`, `problemsButton_`, `keepTable_`, `recentProjects_` and `saveProjectAs_`. The source carries the helpers that only those pages need: a `LinkLabel` for the About page's links, `AddToolButton` for the toolbar, the `kEntryRole` item role, and `kKeepTableKey` for remembering the keep-table choice. The merge and preview pages already live in `MergePage` and `PreviewPage`, so the build and About pages are the odd ones out.

I will move them into a `BuildPage` and an `AboutPage` class. The main window keeps a single `buildPage_` pointer next to `mergePage_` and `previewPage_`, and a `connectBuildPage` method replaces `createBuildPage` and hooks each page command to a window method under the same guard the window uses elsewhere. The four list-moving slots (`addLanguage`, `removeLanguage`, `addAllLanguages`, `removeAllLanguages`) go with the lists, since they only shuffle items. `showLanguages` stays in the window because it has to keep the choice in the settings and in the check, and I will document that. I could have kept the widget pointers and only moved the layout code, but then the window would still reach into the page's internals, which is the coupling I want gone.

Because the output folder field is no longer a member, `outputFolderTyped` has to be given the typed text rather than read the field, so its signature takes a `QString`. The About page no longer needs `Version.h`, `Logo.h` or `Look.h` in the window's source, and the window drops the many widget includes and forward declarations. The recent-projects menu and the save-as action probably move to the page's toolbar along with `AddToolButton`. I still need to check every use of them in the window, such as updating the recent list and enabling save-as. Likewise, the keep-table setting must still be read and written under the same key, and the language items must still carry their entry index so that `showLanguages` maps them back to the table.

A test should check that choosing languages on the build page still updates the settings and the check, that typing a folder reaches `takeOutputFolder` with that text, that the keep-table choice survives a restart, and that the About page's links still open their targets.